Reading a log of full car event records is slow because each record's parsing runs strictly in sequence: every record waits for the previous event before any of its own work starts. Most of that work, such as splitting the record, reading the date and time, hex codes, GPS status, coordinates, speed and course, needs only the record itself. Callers should be able to do that part ahead of time, separately from the step that needs the previous event. The events produced must stay exactly as they are now, including text sharing between consecutive events and the kilometre count.

Today ReadCarEventRecord does everything in one pass. It calls SplitFullRecord, checks the part count against kFullRecordMinParts, reads the moment through RecordMoment, parses the reason, type and extension flags, reads the GPS status byte and UTC text, converts the NMEA coordinates through NmeaToDegrees, and reads speed and course. Only then, except for the extension reasons that come right after the codes, does it get to the logic that depends on `previous`, such as refill, CAN values and DistanceKm for cb_kmmeter. Several of the early steps already look at `p`: DegreesText and PartText do so to share text storage, returning the previous event's string when the texts are equal, and with speedOfPrevious the speed is taken from `p`.

The work is serialised because nothing separates "this record alone" from "this record given the previous event". I want to split it in two. The first half reads the record's own parts into a struct that carries the views, count, moment, firstOf2000, the texts and numbers, and the decoded codes. It can run early, and it takes an optional record before it instead of the previous event. The second half completes the event from that struct. It keeps the old control flow, so ReadCarEventRecord becomes the two halves called back to back and old callers see no difference. I'll also expose the completion step on its own so a caller that prepared the parts can finish them against the real previous event.

Sharing needs care. The early half can only compare against the record before it, which is probably, but not certainly, the previous event. So I compare twice. The early half shares with the record before, and the completion step compares the owned text with `p`'s again and keeps `p`'s string when they are equal. That way the result shares with the previous event exactly as before. The distance works the same way. DistanceKm is the costly part, so the early half works it out from the record before when both positions are nonzero. The completion step asks for the distance from `p` and reuses the cached value only if `p`'s lat and lon equal the cached ones exactly, and otherwise computes afresh. The "zero means no position" check stays in the caller.

There are edge cases. With speedOfPrevious the precomputed speed is ignored, and speed and r_speed come from p.gps.speed as before. With no record before, an empty static instance stands in, so comparisons fail harmlessly and no distance is cached. A record that is too short makes the early half stop right after counting, and the completion step rejects it on the count before touching anything else. The strict-date rejection reads firstOf2000 from the struct. The texts are moved out during completion, so a prepared struct can be completed only once. The part views point into the original text, so that text has to outlive the struct.

The struct, the reading function with its defaulted `before` pointer, the KmFrom member and the new entry point have to be declared in the header. The reading function and the entry point sit outside the anonymous namespace. Any caller that wants to prepare records ahead needs a look to use them.

Tests should check that parsing a sequence with prepared parts, with and without a record before, gives events equal to ParseCarEventRecord field by field. That covers a standing vehicle with repeated positions, a record before that differs from the real previous event (so the cached distance is bypassed), zero coordinates, speedOfPrevious, strict-date rejection of unreadable dates, and records below the minimum part count.